When any watched folder changes on disk, the drive tree re-reads every expanded folder from the top down. In a large tree that is slow and needless. Only the folder that actually changed should be re-read, and the tree should stay up to date as before.

Right now OnFolderChanged ignores which folder the watcher reported. It sets m_refreshPosted and posts a single deferred update. That update calls Sync on every top-level item, and Sync recurses into every child of each open folder. So one change anywhere lists every expanded folder on disk again. WatchShownFolders already watches every folder the tree shows, so each change arrives with its own path. That means re-reading just that folder is enough. Sync therefore no longer needs to recurse: it only brings one item's children and its expand button in line with the disk.

I keep the single posted update. The bool becomes a set of changed paths, and "something is already posted" becomes "the set is non-empty". Several signals in one burst are coalesced and duplicates collapse. The update takes the set with std::exchange, finds each folder with FindItem, and skips it if it is no longer shown, for example because an earlier Sync in the same pass removed its parent. WatchShownFolders and KeepInSight still run afterwards. The signal connection probably needs to pass the path now, so that still needs a look. A test should change a nested folder, check that its new subfolder appears and that an unrelated expanded folder is not re-read, and check that a deleted parent is handled without a crash.